Several source and test files no longer match the project's formatting style. Many lines run past the column limit and have to be scrolled sideways to read. Some wrapped call arguments and initializer lists are split in ways the formatter would not produce, and at least one include block is out of order. The result is noisy reviews, where any touch to a long line drags unrelated reflowing into the change. I want the affected files brought back into line with the formatter's output, with no change at all to behaviour or test expectations.

The safety tests hold several lines that are too long. The `RunCtl` call for the download case fits on one line only by running past the column limit. The same goes for the `import.err.contains(...)` expectation and its streamed message, and for the `file` lambda's parameter list. The rows of the `cases` tables in `DamagedDeviceListsAreRefused` and `ImportsThatWouldDestroyDataChangeNothing` are long too. Elsewhere the backup `RunCtl` call and the range-for over two `QStringList` commands are wrapped, but at points the formatter would not choose. The same drift shows up in the content tests, the address book CSV reader, the backup command, the device list reader, the transfer verification code and the firmware plan code.

The cause is simply that these lines were written or edited without running the formatter afterwards. There is no logic problem. The fix is to run the project's formatter over the affected files and accept its output, rather than rewrapping by hand. Hand edits would probably differ from the tool again and bring back the same drift the next time someone formats a file. I considered relaxing the column limit instead, but that would reflow the whole tree and hide the real history behind a much larger churn.

I will accept the tool's choices even where they look a little odd. In the `ImportsThatWouldDestroyDataChangeNothing` table, rows that fit on one line stay on one line. Rows that do not fit get broken one field per line: the name, the braced command, the input, the expected text. That is how the formatter breaks a braced aggregate that does not fit. In the damaged-list table, only the trailing expected message drops to a continuation line. In the firmware plan file, the formatter moves the `sys/stat.h` include to the top of its block and splits `struct stat own {}, parent {}` awkwardly. That is harmless, so I will leave it rather than fight the tool.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals must stay byte-identical, because the tests match on message fragments such as "follow the last of its 2 rows", "only 3 whole rows" and "line 1: not a dotted IPv4". The `QByteArray("10.0.0.2,a,b\0c\n", 15)` case matters most. Its explicit length keeps the embedded NUL in the data, so the literal and the 15 must survive the wrap intact. Likewise, the order of fields in each aggregate row must not change, since the struct is filled by position.

The include reorder is the one change that is not purely about layout. Placing `sys/stat.h` before the Qt and standard headers should not matter here, but I will build that file to confirm it still compiles cleanly. Beyond that, no other code needs to change. Files that already match the style stay untouched, so the change stays reviewable as formatting only.

No new test is needed, because behaviour is meant to stay exactly the same. What should hold afterwards is that the existing suites still pass with the same expectations. Running the formatter a second time over these files should also produce no further edits. That second point is what pins the outcome: the tree is stable under the formatter, so later changes carry only their own lines.